Printing a sheet of labels with bar codes is not possible today. The document can write text and tables but has no way to draw filled bars. Text in one label can also run into its neighbours: a long paragraph wraps only at the page margin, and writing near the bottom starts a new page.

Each label's content should be kept inside its own area, and bar codes should be drawable at exact positions.

Right now the public interface writes paragraphs, texts and tables. Entries are recorded as EntryText or EntryRow. A left-aligned paragraph measures its room against rightLimit() only. When a line would pass bottomLimit(), the code calls addPage() if mayBreak() allows it and currentY is past marginTop. So nothing confines output to a region, and nothing records plain filled rectangles. For bar codes I want one call that takes a list of rects and a colour and leaves the position alone, stored as its own kind of entry with its own vector. That is better than faking bars with framed table cells or text. For confinement I use one clip state on the document rather than a clip argument on every call. Each recorded text and bar item captures that state, and painting intersects it with the painter's clip inside save/restore.

The clip rect also changes layout. Wrapping uses the smaller of rightLimit() and the clip's right edge. The page break is suppressed while a clip is set, so a label never spills onto a new page. The public PageText and PageFrame records should report the clip too, so that code reading back the laid-out page can see it. That code still needs checking, and the frame case needs the clip filled in where frames are made. The clearing path must also empty the bars.

Tests should cover these cases. A paragraph wraps at the clip edge. Writing past the bottom with a clip set adds no page. An empty clip leaves behaviour unchanged. Bars paint only inside the clip.